The memo's replacement and text-loading entry points take raw pointers, byte counts, break offsets and ownership of a replacement object, but they never check what callers pass. Misuse goes unnoticed until it corrupts text or soft breaks far from its cause. Debug builds should catch broken caller contracts at the call site.

Today `Replacement::appendCut` trusts that `data` is non-null whenever `size` is non-zero, and that `breaks` is sorted with no entry past `size`. It goes straight to `reserve` and appends pieces cut at those offsets. A bad offset would probably yield garbled pieces rather than a clear failure. `finishReplacement` dereferences `replacement` without a null check. It also assumes the replacement was built by this memo's own `documentMaker_`. `setUtf8Text` clears the document and loads the view with no check that the text stays within `kMaxBytes`. None of these are input-validation paths. They are internal contracts, so I state them as `Q_ASSERT`s at entry rather than adding runtime branches that change release behaviour.

On edge cases: a break equal to `size` is allowed, since it sits at the end. An empty `breaks` passes. So does null data with size zero. The identity check compares `&replacement->maker_` with `documentMaker_.get()`. The same pass puts matching assertions in the soft-break sync, selection and DocumentChain code. A debug test should feed unsorted or out-of-range breaks and a foreign replacement, and expect the assertion to fire.